The number of deed rows in a declaration is counted in two places: once in the declaration queries and again in the report queries. The two copies could drift apart. The declaration editor should rely on the single count the reports already use, so the logic lives in one place.

Today `frmDJ_editar::ElegirEstado` asks `ConsultasDJ::ContarRenglones` for the number of rows. That function runs a `count(*)` on `SEL_TB_UXA_DETDJ` filtered by `SEDJ_NRO`, and it returns 0 when no record comes back. The report queries probably already count the same movements through `ConsultasReportes::ContarMovimientos`, with the same signature: number, count by reference, and `QSqlError`. Keeping both invites them to diverge. So I point the editor at the reports' function and delete `ContarRenglones` from both the header and the source, along with `SqlContarRenglones`. This fits the wider cleanup going on, where the duplicated cursor class and SQLite handle helpers are also moving into shared places.

Before switching, I still need to confirm that `ContarMovimientos` counts the same table with the same key. I also need to check that it reports a failure the same way, because the editor shows `ErroresBD::Texto(error)` and returns when the call fails. No other caller of `ContarRenglones` should remain; I should check the project for one. A test should check that `ElegirEstado` gets the same count as before, both for a declaration with no rows and for one with several.